When the prefab save journal is replayed at the next start, it assumes each staged temporary file is an ordinary file. If one is a symbolic link (dangling, to a folder, or to a file elsewhere), a FIFO, or a folder, recovery can do the wrong thing. It might hang opening a FIFO, follow a link, or move a link into place as the prefab's file. The wanted outcome is that each such entry is reported, naming the prefab file and the staged path. That prefab's file stays as it was, the journal's other staged files are still put in place, and nothing a link points at is touched.

`SaveJournal::CarryOut` walks `mPuts` and handles each prefab file with its staged `.tmp` beside it. The existing `Exists` helper already checks names through `symlink_status`, so a link counts as present without being followed. The journal source includes `<fstream>` and `<iterator>`, so it probably reads staged text with a plain stream. Nothing checks what kind of thing stands at the staged name before it is opened or moved.

A save only ever stages regular files, so anything else at a staged name holds no text of its prefab. A plain open is the wrong tool for that case. On a FIFO it blocks the whole start. Through a link it reads or writes whatever the link targets, which may lie outside the prefab folder. On a folder the open fails in a way that says nothing useful. Renaming a link into place is also wrong, because the prefab's file would become a link.

My fix is to ask `symlink_status` for the type at the staged name first, without following links, and only then act. I will add a `NonFileKind` helper that maps the type to words: "a symbolic link", "a folder", "a FIFO", "a device or a socket". An unreadable status gets a phrase carrying the error message. Missing and regular entries get an empty string, so the existing paths for those keep working. Opening first and checking afterwards cannot work, since the open is exactly where a FIFO hangs. For the reading itself I will switch to the project's `ReadableFile` helper. That probably also guards against non-regular files, though I still need to confirm how it behaves. When the kind is not empty, that entry is reported as "its staged text '<tmp>' is <kind>, not a regular file; the prefab's file is kept as it is". The report is prefixed by the prefab's path and, like other journal reports, by the journal's path and ": ". The loop then moves on to the journal's other entries.

Three of the edge cases are links of different kinds. A dangling link must not create its target. A link to a folder must not be descended into. A link to a real file elsewhere must leave that file's text unchanged. Each of these should be named as a symbolic link, not as whatever it points to. A real folder and a FIFO each get their own wording.

The test fixture needs a FIFO it can create and remove, so I will use a `ScopedFifo` object held in a `unique_ptr`. I reset it right after the start so it is gone before the next round rebuilds the folder. That needs `<memory>`, and `<iterator>` for `std::distance` over a directory iterator.

The test runs five rounds, each with a journal that puts both `Cue_EnemyDie.json` and `Exit.json`, where only `Exit.json.tmp` is the odd entry. Each round checks several things. `Cue_EnemyDie` comes up "saved" and `Exit` stays "exit". `Exit.json` is still a regular file under `symlink_status`. Exactly one warning is told, containing the full sentence with the kind and beginning with the journal's path. The outside file still reads "saved", and the outside folder still holds exactly one entry, so the dangling link's target was never created.